The base-page tests carry more setup than they need. The error-storing test builds a second page only to check that long subject and message texts are cut. The error-text test makes a fresh page for every code. The logfile test creates a "logs" subdirectory and reads back a config-open flag through an accessor that exists only for it. I want these tests shorter and leaning less on the shared fixture and on directory creation, while they still check the same behaviour: the first nonzero code is kept, texts are cut, each code gives its text, and the logfile gets its banner.

The StoreError test first stores category 7 with code 0, subject "A" and message "zero", and expects "7 0 A zero". It then stores code 13 with "B"/"first" and code 10 with "C"/"second", and expects the first nonzero one to stay. Truncation is checked on a second TestPage, named cut, which gets a 250-character subject and message under code 42; each must come back as 200 's' characters. I can fold that into the main sequence. The long texts become the subject and message of the first nonzero store (category 3, code 13), and the later store of code 10 must leave them alone. One expectation then covers both "first wins" and "cut to 200". Two runs of 's' joined by a single space would make it hard to tell where the subject ends, so the helper lambda joins them with ": ". The earlier expectation becomes "7 0 A: zero" to match.

In the GetErrMsg test, each case sits in an anonymous struct with code and text fields, has its own SCOPED_TRACE, and gets its own TestPage. A std::pair with structured bindings is enough here. I also want one page for every lookup, which probably also shows that a lookup does not depend on earlier calls on the same page. The buffer is still reset to "stale" each time, so a call that writes nothing still shows up. I am dropping the SCOPED_TRACE. The expected text in a failed EXPECT_STREQ already tells me which case went wrong, since every code has a distinct message.

The OpenLogfile test substitutes "@" with dir.path, and the log dir becomes "@logs". For every case, even the one with no config file, it then calls mkdir on a "logs" subdirectory. That is the only reason the file includes sys/stat.h. I can instead point VYX-admin-log-dir at the test directory itself. Substituting dir.path directly would leave a trailing slash, so "@" becomes dir.path without its last character, and the comment should say "no final /". This assumes dir.path always ends in "/", which the existing "plomex.conf" concatenation already relies on. It probably also assumes OpenLogfile adds the separator before VYXsrch.log itself; I should confirm that in the base class. The pre-written "earlier\n" file and the read-back then both use dir.path + "VYXsrch.log". The expected contents stay the same: untouched when a subject is set, otherwise followed by the banner.

The test also checks that ConfigOpen() returns 0 after Cleanup. That check does not belong to the question of banner versus missing key, and it is the only reason TestPage exposes configFileOpen. I am removing the check and the ConfigOpen accessor from the fixture header. I still need to look at whether another test covers Cleanup closing the config file, and whether any other caller uses ConfigOpen.

Alongside this, the fixture header stops including gtest itself. Every test file that includes page_fixture.h then needs its own gtest include, which I still have to check. The sibling form and search tests are being cut down in the same style, with short item names in place of the full search table and combined stdout captures. Nothing there should need this file to change further.

What the tests must still pin down: the first nonzero code and its texts survive a later store, both texts are cut to exactly 200 characters, every listed code gives its exact message, with unknown code 5 falling back to "Error number 5 is not recognized.". The logfile gets the banner only when the key is found, and the config key name or open failure is reported otherwise.